The order-entry checks admit orders they cannot actually vouch for, and some of them cannot be used on their own. A NaN in the account's funds or in the computed margin passes the funds check, because nothing compares greater than a NaN. An overflowed cost also passes. Both should be refused, and the refusal should name both figures.

The parameter check should stop requiring avoid_self_trade, since that field belongs to the self-trade guard. The price/volume-type and price-limit checks of a limit order should each be callable alone. The order-terms check should also work in a back-test, where requests may lack HedgeFlag or advanced.

Today check_funds admits an order unless the margin compares greater than the available funds. With NaN funds, which available_funds produces when max(NaN, 0) keeps the NaN, that comparison is false, and the order passes. The existing test even asserts this with a 1e12 margin. A NaN cost from opening_cost slips through the same way. I'll make the check admit only when both figures are finite and the margin is not above the funds. Otherwise it refuses with a text naming the funds and the margin in their printed form (nan, inf, -inf, 1000.0). A test should cover NaN on either or both sides, infinities on either side including a negative infinite cost, and the equal finite case that still passes. It should also cover the figures opening_cost yields for a NaN multiplier or a 1e308 price.

check_limit_order runs its checks inline: volume limits, then price and volume type, then price limits with the equal-limits rule, then tick, then banding. I'll lift the type check and the limit check into check_price_and_volume and check_price_limits, keeping their texts and the combination exception for negative prices. check_limit_order still needs to call them in the same order. The comment on check_limit_order then no longer needs the negative-price note, because it moves to check_price_limits.

check_parameters currently calls need() on avoid_self_trade, which throws MissingField when the field is absent. That field is the self-trade guard's, so I'll drop the requirement. The test then needs a different missing field (Offset) to keep its throw assertion, plus a case showing the check passes without the guard.

check_order_terms gains a defaulted absent_as_default flag. When it is set, a missing HedgeFlag or advanced is read as speculation without conditions. When it is not set, the call still throws as before, so existing callers are unaffected. The back-test caller probably has to pass the flag, and that still needs a look.